The writer's output buffer holds every answer line as UTF-16. Almost everything in it is ASCII: keywords, numbers, spaces and CR LF. The answer file itself is written as UTF-8 or in the ANSI code page. So each line takes twice the memory it needs, and the whole buffer has to be converted again when it is saved. For large drawings this wastes memory and time.

The buffer should keep the answer already in the byte form it is saved in. The written output should stay byte-for-byte the same, apart from unpaired surrogates in texts, which become U+FFFD. The line count should also stay the same.

Today `t_Mem` is a `std::u16string`, and every primitive in this file appends to it with UTF-16 literals. `S_Ten` and `S_Mark` write `u"pt"`, `S_Circle` and `S_Arc` write `u"ci"`, and the solids write `u"sl"`, `u"sc"`, `u"se"`, `u"so"` and `u"sg"`. The text keywords come from a `char16_t` table, `kTextKeywords`. `WriteTextLine` appends the keyword, the four numbers, a space and one quote, and then the caller's UTF-16 text as it stands. This means the buffer is UTF-16 all the way through, and saving has to convert it as a whole.

The cause is the buffer type, so the fix is to make `t_Mem` a `std::string` that holds UTF-8. UTF-8 is the encoding the saved file already uses, or the encoding it is converted from to reach the ANSI code page piece by piece. I could leave the buffer as UTF-16 and only make the conversion at save time faster. That would still leave the doubled memory, and a save that has to convert a buffer of the whole answer's size. Holding UTF-8 lets the UTF-8 case write the bytes as they stand. The ANSI case can then convert small pieces through one reusable buffer instead of one huge string.

In this file the work is mostly mechanical. Every keyword literal becomes a narrow `char` literal, and `kTextKeywords` becomes a `const char*` table, so `S_Text` picks a `const char*`. `WriteTextLine` now takes a `std::string_view` for the keyword, since keywords are ASCII and are appended as they are. `S_Dim` passes `"cs"` to match. The text itself is still a `std::u16string_view` from callers, so it can no longer go in with a plain append. It must pass through a converting appender, `AppendText`, in the writer file. That appender copies the leading ASCII run byte by byte and encodes the rest as UTF-8. `SendMem` and `S_Comment` use the same path. Numbers already go through `AppendNumbers` and `AppendInteger`, which the writer file changes to format into a small char buffer.

There are a few edge cases. Text with unpaired surrogates cannot be represented in UTF-8, so it becomes U+FFFD. That is the one place where the output differs, and the header comment should say so. The quoted text still runs to the end of the line with no closing quote. I keep that as it is. `EndLine` still appends CR LF and counts the line, so `t_MemN` is unchanged. The checks that skip degenerate output, such as `NearZero`, `Coincide`, `IsRingDegenerate` and `IsCircleSolidCode`, are untouched.

Other code has to follow. The header must change the member type and the `WriteTextLine` signature, and `OutputLines` must decode from UTF-8. `AnswerBytes` and `SaveTempFile` must add the byte-order mark or convert to ANSI piece by piece. A cut must never fall inside a multi-byte character, so cutting before an ASCII byte is the right rule. The re-emission code and the other command files that append to `t_Mem` probably also use UTF-16 literals and need the same treatment. I still need to look at them.

Tests that compare `t_Mem` with UTF-16 expectations should decode it through `TextFromUtf8` first, so the existing expected strings stay valid. They should pin down each text keyword with its quote, the empty buffer after `S_Wid`, and the solid collapse cases. I would also add a case with non-ASCII text, for example ideographic characters, to check that it round-trips. A lone surrogate should produce U+FFFD.